When a command in the tessellator window asks something (a message, an input box, a save or open dialog, or the colour chooser), the dialog opens over the designer window instead. The designer comes to the front and covers the window the user was working in. Every dialog should open over the window the command came from, so that window stays on top, and over the designer when no window is active. The tessellator window tests should also check three things: a new colour shows on the canvas at once, the layout holds at any size, and dialogs open in the right place.

Today every prompt in QtPrompts uses the single `parent_` it was given, which is the designer. `Message` builds its `QMessageBox` on `parent_`, `InputBox` passes `parent_` to `QInputDialog::getText`, and the file dialogs do the same. So a prompt raised from the tessellator window is owned by the designer. The window manager then brings the designer forward and the tessellator drops behind it. The cause is that the parent is fixed when the prompts are set up, not chosen when a dialog opens.

I will pick the parent at the moment each dialog opens. The first choice is the application's active window, if it is visible. Next is the window of the focus widget, if that window is visible. Last comes the stored `parent_`. I considered giving each window its own prompts object with its own parent. That would mean threading a second object through code that shares one, and some commands would still reach the wrong one. Asking Qt which window is active matches what the user actually sees. The visibility checks matter because a window that was just hidden can still be reported as active for a moment, and a dialog parented to a hidden window would be invisible or would surface the wrong thing. The focus-widget fallback helps on platforms where `activeWindow` is null while something still has focus.

All five dialog kinds need this, so the lookup belongs in one place, `DialogParent`, which each of them calls. Doing it in only one or two would leave the others showing the same fault.

The test has to run each kind of dialog for real and find out who owns it. The prompts block in their own event loop, so I will start a short repeating timer before calling the prompt. On each tick it looks at `QApplication::activeModalWidget()`, records its `parentWidget()`, and rejects it if it is a `QDialog`. Message boxes, input dialogs, file dialogs and colour dialogs are all `QDialog`s here, so rejecting ends each one. For every kind I will activate the tessellator window, wait until it is active, and expect the dialog's parent to be that window. Then I hide the window, process events so the hide takes effect, and expect a message box to land on the designer. That covers the fallback to `parent_`.

The existing pointer test gets two more checks. The first: after the override gives number 3 a colour, the polygon's pixel on `picT` is `CustomColours[3]`. Then, with the fake prompts answering Rgb(10, 200, 30), an Alt-click on `picFill` should show that colour on the same pixel straight away. That pins down that the canvas redraws at once. I take the pixel 70 × 0.4 below the point already used, which is probably inside the same polygon; I need to confirm that before relying on it.

The layout check after showing the editor moves from the usual-and-smallest sizes to `LayoutFaultsAtAnySize`. The layout helper now also catches headings that drift off their columns, and check boxes are measured by their mark and caption. A check across many sizes should catch faults that appear only between the two extremes. I still need to confirm that this helper exists in the layout support header under that name.